The storage code decides between SQLite and PostgreSQL with a bare yes/no flag: the connection is asked whether it is PostgreSQL, and a "postgres" boolean is threaded through column lists, text comparisons, snapshots, incoming data and schema helpers. At call sites like the package export and import, a literal `false` says nothing about which database is meant. I want every place that chooses per engine to name the engine it means, so the code reads plainly and an SQLite-only step is marked as such. Behaviour on both engines must stay exactly as it is now.

Today the storage class keeps `FPostgres`, and free functions in this file call `IsPostgresConnection(db)`. Those booleans feed `FolderColumns`, `ModuleColumns`, `TextEquals`, `TSnapshot` and `TIncomingData`, and pick between `ReadPostgresData` and `ReadSqliteData`. Several branches are written as negations: `!FPostgres` gates the `sqlite_sequence` update after `RecoverLoopedFolders` renumbers folders, the file size in `Info`, and the folder path in `DataFolder`. `TRepairIds` checks `sqlite_sequence` under `!IsPostgresConnection(db)`. Each of these means "this is SQLite", but the code only says "this is not PostgreSQL".

The trouble is readability more than behaviour. A boolean parameter hides its meaning at the call site. Elsewhere the package file is always SQLite, and callers there pass `false` into `StoredText`, `ModuleColumns`, `CreateSchemaOn` and the transaction. You have to look up the signature to know what `false` means. A negated flag also puts the SQLite-only steps, such as the sequence table and the file on disk, behind a test about the other engine.

So I'll replace the flag with an engine value, asked of the connection by a function in place of `IsPostgresConnection`, and held in `FEngine` in place of `FPostgres`. Every helper that took the boolean takes the engine instead. I prefer this to keeping the bool and renaming it, or adding comments at call sites. With an enum the compiler refuses a stray `true` or `false`, and literal call sites read `TEngine::SQLite`. Each comparison states the engine it is about. Where code branches two ways, as in `AddRepairFolder`'s `MAX(id)` query and `ReadModuleData`, I'll test for PostgreSQL and leave SQLite in the else, matching the old meaning. Where a step touches SQLite-only objects, I'll test for SQLite directly.

The edge cases come from the negations. With exactly two engines, `!FPostgres` and `FEngine == TEngine::SQLite` are the same, so nothing changes. I still have to convert each one by hand and not mechanically. An inverted test in `RecoverLoopedFolders` would skip resetting `sqlite_sequence`, or run it on PostgreSQL, where that table does not exist. The same care applies in `TRepairIds`, where the SQLite check sits in front of a query on `sqlite_sequence`. `DataFolder` must still fall through to `SHOW data_directory` only on PostgreSQL, and `Info` must still skip the file size there. Some lines get re-wrapped because the longer names push them past the line limit. That is formatting only.

The change reaches beyond this file. The helpers' signatures change wherever they are declared, and their other callers must follow. That covers the search builder and `Fold`, the schema functions `SchemaVersion` and `TableStatements`, and the export and import code with its literal `false` arguments. The engine type and the function that reads it from a connection need a shared header. Wherever `FPostgres` is set when the storage opens, it has to become `FEngine`. I still need to check any remaining uses of `IsPostgresConnection` across the project, to decide whether it goes away or stays as a thin wrapper.

Tests should pin down that behaviour is unchanged on both engines. On SQLite, renumbering looped folders must still reset `sqlite_sequence` so new folders take ids after the highest one. `Info` must report a file size, and `DataFolder` must give the database file's directory. On PostgreSQL, the same paths must not touch `sqlite_sequence`, and `DataFolder` must return the server's data directory. Reading module data, looking folders up by key, and exporting then importing a package should round-trip as before, which also exercises the SQLite-typed call sites in the package code.